Decoding today always turns categorical columns back into plain label strings, even when the caller wants them as categories. Encoder.decode should accept an as_category option that returns those columns as category columns: pandas categoricals, polars Enums, or pyarrow dictionaries over the column's labels. This keeps the labels compact and typed as categories.

Right now arrow_result takes the table, the OutputKind and the EncodingInfo, and the header comment says each listed column comes back with its labels. There is no way to ask for a dictionary-typed column instead. The pandas path gains category columns through result_frame and category_frame, so the Arrow path needs the same option. I am adding a defaulted bool as_category parameter so current callers keep their behaviour. With it set, each listed column is int32 indices over the labels in ascending code order, and it is null where the label would be null. For pyarrow the dictionary holds large strings. For polars I want an Enum, so I attach the _PL_ENUM_VALUES2 field metadata. A polars version that ignores that metadata gives the column back as Categorical, so I cast it to polars.Enum through the public API afterwards.

Callers must also change: Encoder.decode gains an as_category keyword that accepts only True or False, and it has to pass the flag through. Tests should check the polars dtype is Enum with labels in code order, and that nulls survive. They should check the pyarrow type is dictionary<int32, large_string>. They should check that as_category=False output is unchanged and that a non-bool value raises TypeError.